The startup interface carries its own `avertir` callback for modal warnings, separate from the shell's general message handling. The settings-file warning at startup should go through the shell's ordinary message path like other messages, and the startup tests should still catch it.

Right now `InterfaceDemarrage` has an `avertir` member. `demarrer_orifex` calls it when `test_fichier_ini` fails, and `installer_interface_demarrage` gives it a default that forwards to the shell's `orifex::avertir`. That duplicates a path the shell already has. I am dropping the member and the wrapper in the startup code, and `demarrer_orifex` will call `avertir` from "shell/messages.h" directly. Every test that sets `i.avertir` to a no-op has to lose that line. The settings and window fixtures have such lines.

In this startup test file, the `Fenetres` fixture collected warning texts through `i.avertir`. It now needs to catch them through the message display hook. `definir_afficheur_bulle` gets a lambda that appends `d.texte` to `avertissements` and returns false. That hook is probably global state, so `TearDown` resets it with an empty function so it does not leak into other tests. The test should still check that a failed ini write produces exactly the expected warning text.